When the table is scaled up, flying cards step in whole design pixels, so they jerk along their path. The hand marker plate behind them does the same. I want cards and the plate to move smoothly to the output's own pixel. Layout, hit testing and transcripts must keep seeing whole design-pixel positions.

Today a control's place is an integer design-pixel Rect. FlyCard truncates each point of the line to an int before calling SetPosition, so at scales above 1 a card jumps several output pixels per step. HandInPlayMarker::Under builds the plate from those integer bounds, so it jumps too. I don't want fractional bounds, because layouts, HitTest and transcripts depend on whole values. Instead I'll give the control a separate sub-pixel draw offset in design pixels, kept below one pixel each way. SetDrawShift invalidates only when the offset actually changes. PaintTree adds up the offsets down the tree, so children follow their parent, and it restores the parent's offset afterwards. SdlCanvas::Map passes the offset to the letterbox mapping, and BeginScreen and EndScreen reset it.

FlyCard has to clear the offset when the card lands, or it keeps drawing slightly off. The marker floors its left and top, rounds its size, and passes the remainder as its own offset. A test should pin down that ScreenRect and HitTest are unchanged under a shift, that nested shifts add up, and that the shift resets at the end of a flight.